The typed tests for the four filter demo windows (TRCTief_Demo, TRCHoch_Demo, TIIR_Demo, TSVFilter_Demo) keep their own copy of each window's class name and slider range and start value. When a window's slider limits or start value change, or a class is renamed, the tests stay green against stale numbers or fail for the wrong reason. The tests should learn the registered class name and the slider's range and start value from the window itself. That way they check the actual behaviour: the cutoff follows the slider and stays clamped to its range.

The test file has a `Window<Form>` trait specialised for each of the four demo forms. Besides the filter accessor and the twin filter factory, each specialisation also holds `ClassName`, `SliderMin`, `SliderMax` and `SliderValue` as constants. The RC low-pass, RC high-pass and state-variable windows use 2, 25 and 2. The IIR window uses 5, 50 and 10. `FirstTicksPlotTwoThenTwoPointOneHertz` uses `SliderValue` as the expected starting cutoff and checks `IsFormRegistered(ClassName)`. `SliderSetsTheCutoffOfTheNextBlock` uses `SliderMax - 3` as its test value and expects the cutoff to clamp to `SliderMax` and `SliderMin`.

The problem is duplication. Those numbers and names already exist in the forms: in the slider set up inside each window and in the class itself. The trait copies them. If a form's slider range is retuned, the test still asserts the old values. It then fails, or it passes only because both sides happen to agree. Neither outcome tells me whether the clamping works. The trait should carry only what the test cannot read off the form: which component is the filter, and how to build an independent twin of it.

So I drop the four constants and read everything from the live form. The starting cutoff becomes `this->Form.Slider1->Value()`. The range comes from `s->ValueMin()` and `s->ValueMax()`. The class name comes from `TypeParam::staticMetaObject.className()`, which only works if each demo form is a QObject class with `Q_OBJECT`; I need to confirm that. The meta-object name may carry a namespace qualifier, so I take `section("::", -1)` to get the bare class name. Registration is probably keyed by the bare name. I need to check that `IsFormRegistered` accepts a QString, or change it to.

One alternative is to keep the trait and fill its constants from the form's own header. That still asks every new window to repeat itself in the test, and it does not test what the user actually sees. Reading the slider also covers the case where the form's constructor overrides the slider's defaults. I accept one weakness: the first test no longer checks that the start value is a particular number. It only checks that the filter's cutoff matches whatever the slider shows. That is the property that matters, because the plotted response depends on the pair agreeing.

On edge cases: `ValueMax() - 3` must stay inside the range. It does for a maximum of 25 or 50 with minimums of 2 and 5, but a future narrow slider could break it. The out-of-range values 1000 and -1000 still lie well outside both current ranges, so the clamp assertions remain meaningful. The comparisons cast to float, so exact equality holds only because the min and max are whole numbers. That is the same as today. The sample frequency check of 1000 stays as it is.

The tests should pin down three things: the window is registered under its class name, the initial filter cutoff equals the slider's value, and setting the slider beyond either end clamps the cutoff to the slider's own limits. The twin comparison `OutputOfTwin` continues to verify the filtered sweep at the chosen cutoff. Beyond this file, I need to check that `ValueMin`, `ValueMax` and `Value` are public on `TSlider`, and that the comment above the trait describes only what it still holds.